Constant species-reference stoichiometries that an initial assignment or stoichiometryMath computes to zero or a negative number are refused as dynamic, even though the same values are accepted when written in the stoichiometry attribute. An initial assignment with no mathematics should also leave the attribute's value in place. Both kinds of model should simulate as written.

ConstantStoichiometry evaluates the mathematics in an InitialAssignmentContext and calls RefuseDynamicStoichiometry when the result is not a number or is not strictly positive. That positivity test is stricter than the attribute path, so a computed -0.5 or sin(0) gets rejected even though the same value written as an attribute is accepted. I will keep the refusal only for the case where EvaluatedNumber gives nothing, and return the value as it is. Zero then simply means the species does not change. I am not adding a separate rule for negatives, because the attribute already allows them. In ReadReference, an initialAssignment whose symbol matches the reference id but has no math currently gets passed to ConstantStoichiometry anyway. I will skip it when isSetMath() is false, so the attribute value stays.

The test should use three products at rate 1 with attribute stoichiometry 2, run to t=2. Computed -0.5 should give -1, sin(0) should give 0, and an empty assignment should give 4.